The table editor's Save action, which writes the table's CREATE script to a file, has no test. It should be pinned down before touching the editor further. Separately, the comment column in the column grid should fill the width the other columns leave.

The column grid in buildDefinePage sets fixed widths per column and then turns on stretchLastSection. That gives the spare width to whichever section is last, not specifically to tgcComment. I want the comment column to absorb the slack. So I drop the stretch and override resizeEvent in TfrmTable. After calling TkxForm::resizeEvent, it subtracts the widths of the columns before tgcComment from the viewport width. It then sets the comment width to that remainder less 25, never below 120. The override needs a declaration in the protected section of the class. Columns after tgcComment are not counted in that sum, so whether any follow it still needs a look.

While I'm in this window, I also want a test for actSaveExecute. Through Responder it gets a path without an extension and the expected confirmation message. It should assert that ".sql" is appended and that the script starts with "CREATE TABLE SCOTT.DEPT" using CRLF line breaks. It should also check that the COMMENT ON COLUMN line for LOC with '所在地' is followed by a "/" terminator.